The joiner window test fixture keeps a raw pointer to the window controller. When a test closes the window, the window deletes itself, and the fixture is left holding a dangling pointer. The fixture should notice that deletion, so later uses and cleanup don't touch freed memory.

Right now the fixture stores `joiner` as a plain `JoinnerWindowController *`, set from a `qobject_cast` on the controller created by `platform::WindowController::create`. The window deletes itself once it is closed, and some tests close it. Once that happens, `joiner` still holds the old address. Any later check or teardown that dereferences it is working with freed memory, and testing it against null will not catch that. I could have each test that closes the window reset the pointer by hand, but that is fragile and easy to forget. Holding it in a `QPointer` instead makes it null itself when the QObject is destroyed. That covers every path without the tests having to cooperate.

Using `QPointer` means the `EXPECT_NE` against `nullptr` needs `joiner.data()`, so the comparison is between plain pointers. I also need the `QPointer` include. Returning `joiner` from the setup helper should still convert implicitly to the raw pointer type. Teardown or helper code elsewhere in the fixture probably still needs a look, to make sure it checks for null before it uses the window. A test should close the window and then confirm the fixture sees the pointer as null instead of crashing.